When "delete all licenses" fails in the GUI, the user gets no message at all. The list is simply refreshed as though nothing went wrong. The failure should be reported in an error dialog that carries the database's own reason, so the user knows the licenses are still there and why.

At the moment the GUI handler treats the result of tessaroll::delete_all_licenses as a plain truth value. On success it clears current_record_id and hides the editor. It always calls refresh_all_licenses. A failure takes the same path minus those two steps, and nothing is shown. The result type now carries a kind and the engine's error text. That is the WriteOutcome also used by the command line's cause helper and by add and duplicate. So I keep the outcome in a local and check it in both places.

Truthiness still decides whether the editor is reset, and the list is still refreshed either way. Only when the kind is WriteOutcome::failed do I bring the app to the front and show "Error!" with "The licenses could not be deleted: " plus the error, using the stop icon. That matches delete_current_license. Other non-success kinds may need no dialog, so I test for failed rather than for !outcome. A test should make deletion abort, for example with a RAISE(ABORT) trigger, and check the message text, that the rows remain, and that the editor stays open.